The expected values for the jack_midiseq sequence in the MIDI test are built with the same packing helper the code under test relies on. If that packing is wrong, in byte order or shifts, the test still passes. The expectations should be fixed, independently known numbers.

Right now kSequence is built by calling messageNumber(status, data1, data2) for each of the four messages: note on 62, note off 62, note on 67, note off 67, all with velocity 64. Because the expected values go through that helper, the test only checks that the code agrees with itself. It says nothing about whether a message is really packed as status in the high byte, then the two data bytes. I will write the four values as plain Value::number constants. For 90 3E 40 that is 0x90·65536 + 0x3E·256 + 0x40 = 9453120. The others are 8404544, 9454400 and 8405824.

I will add the hex bytes in the comment so a reader can check each number without a helper. Using hex literals would read more easily, but decimal makes the expectation look nothing like the packing expression. I still need to check whether messageNumber has other callers in the file. If it has none, it can go. The sequencer command and timing stay as they are. The test should pin these exact four numbers in play order.